Loading a project file that contains certain characters in the U+FE5E to U+FEFE range (Arabic and small form presentation forms) hits an unreachable point in toml++ 3.3's whitespace handling wherever whitespace may appear, instead of yielding a normal error. Project loading should refuse such a file cleanly, with a message giving the file, line and column and naming the offending code point, so users can find and remove the character rather than running into undefined behaviour inside the parser.

LoadProject reads the whole file into bytes, wraps them in a string_view and hands them straight to toml::parse, then turns a failed parse_result into a located error. The trouble is that toml++ 3.3's whitespace test falls through to an unreachable point for code points U+FE5E through U+FEFE, so the parser never gets to report an error; it just goes wrong. Since I cannot change the library here, the practical fix is to screen the text before parsing and fail with the usual path:line:column style message. I keep it in this file, built with DisplayPath like other errors, and return false so the caller sees an ordinary load failure.

All those code points have the three-byte UTF-8 form with a lead byte 0xEF, so the scan only needs to decode when it sees 0xEF with two more bytes available. I track line by counting '\n' and reset column, and skip continuation bytes (top bits 10) so column counts characters, not bytes. I don't validate the continuation bytes themselves; malformed UTF-8 is left for toml++ to reject. The hex is formatted with snprintf and "%04X", hence the new cstdio include. Rejecting the character everywhere, even inside strings or comments where it might have been harmless, is deliberately blunt but simple and predictable.

A test should load files containing U+FE5E, U+FEFE and a character in between, checking the message and that line and column point at the character after preceding multibyte text; and check that U+FE5D and U+FEFF-adjacent neighbours outside the range, plus a file ending in a truncated 0xEF, still go through to the parser.